Two tests in the DWARF records suite, one about augmentation data longer than its characters and one about unknown augmentation letters, each end with the same dozen lines. Both build an FDE for a CIE, read it back as a record, and check that a frame four bytes into the function unwinds to its caller. The copies have already drifted: only one reports the log when reading the record fails. I want that shared check in one place, written once, with the log reported in both tests, so later tests about CIE parsing can reuse it.

Both tests already set up a `SectionBytes`, a CIE address and a function address. Then each repeats the same check. It calls `putFDE` for the function with length 0x40 and no instructions, and reads the record through `ZIRCRSDwarfRecordAtEHFrameOffset` at offset `fde - cieAddress`. It builds a two-slot stack whose top holds 0x7A7A7A7A and sets rip to function + 4 and rsp to the top slot. Finally it asserts that `ZIRCRSDwarfUnwindComputeRegisters` yields rip 0x7A7A7A7A and rsp pointing at the second slot. The test for longer augmentation data omits `<< newLog()` on the record-reading assertion, while the test for unknown letters includes it. So when the record fails to read, one test gives less to go on than the other.

The fixture `ZIRCRSDwarfRecordsTest` is currently an empty subclass of `crash_test_support::DwarfLogTest`. That makes it the natural home for a protected helper. The helper needs `newLog()` and `addressOf`, which the test bodies already call unqualified, so they are probably reachable from the fixture. It takes the `SectionBytes` by reference, because `putFDE` appends to it, along with the CIE address and the function address. A free function would have to be handed the log fixture, so a member is simpler. I name it for what it checks, that a frame unwinds by the CIE's program, and give it a comment stating the setup.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Here that is fine, because in both tests the helper call is the last statement. Nothing after it depends on the record. The failure is still recorded and the test still fails. I have to return void, since gtest's fatal assertions require it.

The `putFDE` call has to move into the helper, not stay in the tests. In the augmentation-length test, the FDE is appended after a separate check on the parsed program, which compares bytes and expects 0. Because the FDE only comes after that check, moving its creation into the helper keeps the byte layout and the order the same. In the unknown-letters test, the FDE likewise comes right after `putCIE`, with nothing in between.

I am not adding a new test. The helper pins down the same behaviour in both tests: the CIE's initial program, with the return address on top of the stack, still runs after augmentation parsing has skipped over data it does not understand or that runs longer than its letters. After the change, both tests should still pass unchanged. A failure in either one should now print the log on the record read as well as on the unwind.

The helper's name comes up only inside this test file. Other tests that build a CIE by hand could probably use it too, but that needs a look before I change them. For now I keep the change to these two tests.